The code that opens a staging folder is written out twice: once where a folder is locked for as long as its copy is wanted, and once where abandoned stages are cleaned up. Each copy repeats the same open call with the same flags, so the two can drift apart. Both places should open a folder in exactly the same way, without following a link, and the intent should be stated once.

Today `lock_folder` and `remove_abandoned_stages` each call `::open` on a path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wrap the result in a `platform::UniqueFd`. The flags matter in both places. O_NOFOLLOW means we get the folder itself, not whatever a link at that name points to. O_DIRECTORY makes a plain file fail the open. If someone later changes one call site, say by dropping O_NOFOLLOW in the cleanup, the lock and the check for a held lock could end up looking at different objects. So I'll put the open in one small helper, `open_folder`, with a comment saying it opens the folder and not a link's target, and have both call sites use it.

Behaviour should stay the same. Both callers still test the fd for validity and then call `flock` with LOCK_EX | LOCK_NB, and the EWOULDBLOCK/EINTR handling in the cleanup is unchanged. In the cleanup the fd can become `const`, since it is only read. A test should check two things. First, a symlink named like a stage is skipped by the cleanup because its open fails, and `lock_folder` returns an invalid fd for such a link. Second, a stage held locked by a live fd survives `remove_abandoned_stages` even when its pid is gone.